The registry fault-injection tests have drifted into copy-paste boilerplate. Each sweep keeps its own attempt counter and builds a numbered run directory by hand, sometimes copying in a template hive. Each test repeats the shim-installed guard and records a per-sweep point count nobody reads. Success and failure expectations are spelled out as if/else pairs. One libc fault mask includes a call kind the creation path is never expected to hit. I want these tests shorter and more uniform, with the same coverage and the same expected point counts, so new fault cases are cheaper to add and review.

Today every sweep body in these registry tests does the same setup: it bumps a captured `attempt` counter, makes `dir / "runN"`, creates it, names `hive.db` inside it and, for the write tests, copies the template over it. The fault scope is then armed on that run directory, and the directory is removed at the end. Three tests in this file and the power-cut test elsewhere do this by hand. I want one shared helper, `faults::NewAttempt(base, templ)`, that returns the hive path in a fresh attempt directory. Callers then use `file.parent_path()` wherever they used `run`. The libc creation test wants a nested path under the run directory, so it takes the parent of what the helper returns.

The `ASSERT_TRUE(faults::VfsShimInstalled())` guard at the top of the VFS tests goes too. I expect that check to live in the shared fault machinery instead. I still need to confirm that the helper or `VfsFaultScope` really refuses to run without the shim. Otherwise a missing shim would let the sweep pass with nothing firing. The `EXPECT_GE(points, 2)` floor would probably still catch that, but I don't want to rely on it alone. The `RecordProperty` calls only feed a count into the XML report. The assertions on `points` already carry the meaning, so I drop them here and in the sibling files.

The if/else on `fired` becomes a single `EXPECT_EQ(rc, fired ? ExpectedCode(fault) : ERROR_SUCCESS)`. That keeps the same check and the "a failed commit must be reported" message. In the power-cut test the original only checks `rc` when nothing fired. I keep that meaning with `EXPECT_TRUE(fired || rc == ERROR_SUCCESS)`, and I print `rc` on failure.

The check that the hive takes writes after the fault currently writes `Software\Kept`, opens it, and deletes the value again. The point is only to show that a write succeeds. Writing to `Software\Other` and not cleaning up should be enough, provided `ExpectHive` looks only at `Software\Target` and the created key, not the whole hive. I need to confirm that before relying on it, because the reopen check runs after this write.

The creation test under libc faults arms `kSync | kLink | kRename | kMkdir`, but its expected count stays at exactly 5: two directories, the file's sync, the link and the directory's sync. No rename appears in that list, so the rename bit probably never counts toward the sweep. I remove it so the mask matches the comment. If creation ever starts renaming, the exact `EXPECT_EQ(points, 5)` will flag it. Alongside this, the C-file tests drop the umbrella `FileFaultTest.h` header and include what they use. `ExpectedCode` shrinks to two conditions with the same mapping, and the libc `Decide` loses its separate `fail` flag in favour of a nonzero `error`. The `FaultHooks` test leaves that file; I should check its coverage of "only the armed directory counts" is kept somewhere else rather than lost.

For verification, nothing new needs pinning down. The existing point floors and exact counts must hold unchanged after the refactor, since they are how I know the sweeps still reach every call. Each attempt directory must still be removed so repeated sweeps don't pile up. The reopen check must still see the same values the in-process check saw.